After the main window initializes with a known chip, the offset re-read on resume stays switched on for every non-FLIM chip. Once a modulation frequency has been loaded, the offset should be read once and the re-read left off. Only the chip-type-0 case should keep it on.

Today the initialization test ties the re-read flag to the FLIM property: `readOffsetOnResume()` is expected to be `!flim`. That means non-FLIM chips keep re-reading the offset on every resume, even after initialization has loaded a modulation frequency and read the offset already. The flag should depend on whether a frequency was actually loaded, not on FLIM. When a frequency is loaded, the offset is re-read once and the flag is cleared. In the test table, only chip type 0 probably loads no frequency, so it is the one case that keeps the flag set.

I still need to look at where initialize loads the modulation frequency, and make sure it performs the single offset read and then clears the flag for every chip type, FLIM or not. The test in `initializeByChipType` should pin down the flag for every chip type. It should be true only for chip type 0. The rest of that test stays as it is: the product label, the status widget, and the sensor-height-dependent ROI and pixel-scope values.